The title list's row menu opens on a right click, but pressing the menu key or Shift+F10 on the current title row does nothing. Keyboard users should get the same menu for that row, offering its tracks and showing the choice in the row.

The event filter already handles a QEvent::ContextMenu on CheckListBox2, and its comment says that covers the menu key and Shift+F10 on the current row. Yet those keys don't open the menu. Probably no context-menu event is synthesized from them here, since Qt's mapping of Shift+F10 and the menu key depends on the platform, and a synthetic QTest::keyClick delivers only the key press and release. The fix is to catch the KeyPress on CheckListBox2 myself, but only while titles_.active. I match Key_Menu with any modifiers, and Key_F10 only with Shift alone. Then I build a keyboard-reason QContextMenuEvent and feed it back through eventFilter. That reuses the existing branch, which should place the menu for the current row, and avoids duplicating the menu code.

I still need to confirm the filter is installed on CheckListBox2 and that the Keyboard path ignores the empty position. The test should press each key in turn on row 1. It should check that the offered entries are exactly the row's tracks in Japanese, then trigger one and check both the row text and the stored audioTrack.